The Draw menu has no entry for orthogonal drawing. The mode can only be switched with F8, so users who work from the menu cannot find it or see whether it is on. Add a checkable "Orthogonal drawing" entry that shows F8 as its shortcut, switches the mode, and reports the new state in the status bar.

Today DrawMenu lists typed coordinate, ask-length and the snap toggles. The snap loop already has a comment saying orthogonal drawing takes the nearest-point snap away while it is on, but nothing in the menu switches that mode. I plan to add an entry to the command enum, placed before kSnap. It gets a menu item, always enabled, with its checked state taken from m_wnd.GetVHDraw() != 0. In RunCommand I will not flip a flag myself. I will send F8 through m_wnd.OnKeyDown(VK_F8, 1, 0). That keeps the menu on the same path as the key, so any side effects of the toggle still happen, probably including the snap adjustment. Writing the flag directly could skip them. After the toggle, the status text reads GetVHDraw() again to say on or off.

The session test should click Draw and then "Orthogonal drawing". It should check that the "ortho" state is 1 and that the snap mask loses bit 0x02 as well as the 0x10 cleared earlier. It should then press Esc and N, and check that a new node at the clicked point saves correctly, which confirms keys still reach the editor afterwards.